A recording transfer in the recording view reads the gripper channel in whatever display mode is active. The user may switch the mode while the transfer is still running, and the plotted samples then come out in mixed units. The gripper samples should always arrive in millivolts, whatever the mode.

readRecordingGripper fills out[first...] by reading words from mm::kRecordingGripper through readRecordingWords. Its conversion probably depends on the calibration table's current mode. The recording view is being changed so that a transfer can be cancelled and the view stays responsive while it runs. That means the mode can change between chunked reads. I add readRecordingGripperMv, which has the same shape and checks as readRecordingGripper and the supply reader, but converts each word with CalibrationTable::rawToMv. Every chunk then has the same unit, and the view can convert for display later. I don't change readRecordingGripper itself, because other callers probably rely on getting values in the display unit.

Index handling matches the existing readers: out[first + j] for j below count, with out.size() passed through to readRecordingWords for its bounds check. On failure it returns false. The recording view's transfer has to call the new reader. The tests should check that the gripper is plotted in mV even when the mode is not mV.